The XML report treats line feeds and carriage returns in values as forbidden control characters, even though XML allows them. Only tab gets through, so multi-line values are mangled. The report should forbid exactly what XML forbids, and agree with the listings on which controls are kept.

Right now MakeTable marks every byte below 0x20 as kForbidden, then sets tab back to kPlain. Line feed and carriage return stay forbidden and are handled as illegal controls in element text and attributes alike. The old listings code said that tab and the line breaks stay "as in the report", so the two parts are out of step, and the report is the one that is wrong. Rather than adding two more kPlain overrides beside the tab one, I will move the rule into a shared predicate, IsForbiddenInXml, in runtime/xml_characters.h. The report table and the listing value cleaning can then both use it and cannot drift apart again. For bytes below 0x20 the table marks kForbidden only where that predicate says so, and the separate tab line goes away.

The attribute branch still needs a look. A parser normalises a raw newline in an attribute value to a space, so attributes probably need those bytes escaped and should not let them pass as plain. Tests should check three things: \n and \r come through unchanged in element text, other controls such as 0x01 are still treated as forbidden, and tab still passes.